Several platform sources each keep private copies of the same small helpers: UTF-8/UTF-16 conversion, write-everything loops and owned-descriptor wrappers. The copies can drift apart, and fixes have to be made several times over. Each should have one shared implementation with unchanged behaviour.

In the view code, an anonymous namespace holds ToUtf16 and ToUtf8, both built on icu::UnicodeString. ToUtf16 uses fromUTF8, so ill-formed UTF-8 becomes U+FFFD rather than cutting the text short, and ToUtf8 goes through toUTF8String. The same kind of duplication exists in the file, IPC and spawn code, where local Fd structs and WriteExactly/WriteAll loops are being replaced by shared descriptor and write helpers. I want the view to take its conversions from a common platform UTF-8 header and drop its private copy and the unistr include. The view lives in platform::ui, so an unqualified call should still find functions declared in platform. I keep unicode/utf16.h because the file probably still uses its macros.

The shared version has to keep the U+FFFD replacement, or text with bad bytes would change. I still need to check that its names and signatures match the existing call sites and that the build links ICU wherever the header now lives. Tests should pin down that ill-formed input gives U+FFFD with no truncation, that surrogate pairs round-trip, and that empty strings work.